Several report calculations (warehouse totals, ware totals, ware-class totals) each fill the placeholders of their period statements by hand: the id, then the period's start and end date literals. The substitution logic is duplicated and can drift between reports. The reports should share one way of preparing a period statement, so that every report fills these placeholders identically.

In THouseTotalSet::Calculate the period query is built from a file-local PeriodSql string. The code replaces "%dt1" and "%dt2" with db_->DateLiteral of begin and end. The ware totals and the class calculation repeat the same chain, and they also replace "%h" with a warehouse id. I'll add one shared helper that takes the statement, the database, an id and the two dates, and that replaces "%h", "%dt1" and "%dt2" everywhere they occur. The house statement uses no "%h", so I can pass 0 as the id, which leaves its text unchanged. The obvious name for the helper is PeriodSql, and that collides with the local constants in this file and the class file. So I'll rename them to HousePeriodSql and ClassPeriodSql, plus ClassPeriodHouseSql.

The balance branch in the class Load still uses "%s", so it stays separate and keeps its own replacement. A test should check that the house and class period figures are the same as before. It should also check that a statement with repeated date placeholders gets every occurrence filled, and that a statement without "%h" is left alone.